The virtual sequencer only gives a program one way to reach a simulated USB MIDI device: events through the sequencer. When the kernel buffer fills, bytes are dropped and the sender is never told. Real cards also expose a rawmidi output ("hw:C,D,S"). A writer there is given what fits and waits for room, so nothing is lost. The companion needs to send firmware and presets that way, at the device's own pace, and tests need to check it. That includes a bootloader that stops taking bytes for a while after each flash block.

Today `KernelBuffer` models only the sequencer's path into the device. `write(bytes, sysEx)` takes a channel message whole or not at all. It takes a SysEx event in 32-byte pieces and drops the rest from the first piece that does not fit, counting dropped bytes and events. The fill is drained lazily at `bytesPerMs` from `filledAt`. There is a single stall, set by `stallAfter` and kept as `stallFrom` plus `stallMs`, that `drainingMs` accounts for. That is enough to show the sequencer losing bytes. It cannot model a writer that must not lose any, or a device that pauses again and again.

The rawmidi output feeds the same kernel buffer in front of the same USB device, so I keep one buffer per port rather than adding a second one. Sequencer writes and rawmidi writes then share one fill and one drain rate, and the device still sees one stream. I add `take(bytes)`, which returns how many bytes fit now and drops none. The simulated `snd_rawmidi_write` can then return a short count in non-blocking mode, as the kernel's does.

A non-blocking writer polls its descriptor and expects it to become readable when there is room. So the buffer has to answer "how long until N bytes fit", and I add `msUntilRoomFor`. `queued()` reports bytes still waiting, for rawmidi status, and `capacity()` exposes the size. Capacity becomes a `size_t`, `capacityBytes`, since it is now compared with byte counts from outside. The waiting itself lives in the sequencer code as a timerfd per port (`wakeAfter`). The buffer only answers questions and never blocks.

For the bootloader I want `pause(ms)`: the device takes nothing for that long, starting now or from the end of a pause already under way, so back-to-back block writes add up. One stall start and one duration cannot express that. I replace them with `pausedFrom` and `pausedUntil`, meaning no draining between the two. `stallAfter` then becomes a pause that begins once `acceptedBytes` is reached.

To keep the arithmetic in one place, `drainUntil(now)` moves the fill forward with the mutex held, and `fillAt(now)` gives the same result without changing anything, for the const queries. `pauseFrom` is shared by `pause` and the stall trigger. `count(taken, offered)` updates the accepted and dropped counters for both `write` and `take`. I need to check that the counting stays right for `take`: everything not taken is left with the caller rather than dropped, so it probably must pass the offered amount equal to the taken amount. Cases to watch:
- A pause requested in the middle of another one extends from `pausedUntil`, not from now.
- Draining across a pause boundary counts only the time outside the pause.
- `emptyAtMs` and `msUntilRoomFor` both include the remaining pause.

Elsewhere, the sequencer treats a kernel client numbered from 16 + 4 × card as that card's. It opens "hw:C,D,S" with one holder at a time, and both opening the device and subscribing to its port refuse with EBUSY while the other is in use. Writing and asking for status after an unplug give ENODEV. Bytes taken by the device are passed to the port's owner. The companion's messages also change to say which path a send took.

The test for the buffer should pin down these points:
- Takes of 3000, then 3000, then 10 into a 4096-byte buffer that barely drains return 3000, 1096 and 0.
- Nothing is dropped, `queued()` equals 4096, and room for one byte is still some time away.
- Two one-hour pauses push the moment the buffer empties past two hours, and room for 4096 bytes is about that far off too.